The container tests in this file pin details that are not part of the classes' contract. They check the exact capacity of the buffers a StringPair creates on demand, and they demand a statistical spread of keys over HashMap buckets. Any harmless change to allocation sizes or the hash breaks them. Several tests also repeat the same setup just to check one more edge. I want the file to check only observable behaviour: contents, sizes, null or zero answers, and the documented bucket function. Boundary cases should be exact, and the file should have fewer, tighter tests.

StringPairTest currently asserts that a missing key buffer comes back with capacity 50 and a missing value buffer with capacity 100. Nothing a caller does depends on those numbers. The real promise is that getKeySb and getValueSb never return null, that a second call returns the same buffer, and that text appended to each buffer shows up in the pair. I keep those checks, drop the capacity lines, and shorten the test name so it no longer claims the capacities. The same cleanup runs through the neighbouring StringBuffer and DataBuffer tests, which also asserted exact capacities, so this file follows the same rule.

HashMapBucket.EntriesLandInTheirBucketAndSpreadOverAll mixes two things. It checks that getBucketLength matches what bucketFor predicts for each key. It also requires at least kBuckets - 5 buckets in use and no bucket above 30 entries. Those thresholds are heuristics about hash quality, not behaviour. IsCrc32OfMd5ModuloBucketCount already pins bucketFor exactly as the CRC32 of the MD5, modulo the bucket count, over a table of keys and several bucket counts. That exact check is the contract, so I drop the spread test rather than loosen its bounds. The per-bucket length check goes with it. I still need to look at whether getBucketLength is exercised anywhere else or deserves a small exact test of its own.

The out-of-range tests for the arrays are weak at the boundary. ExtPtrArrayTest and ExtIntArrayTest each append one element and then call removeAt(1). That index is out of range, but the test says nothing about the general case. I fold these checks into the tests that already build larger arrays. The pointer array checks pop on an empty array first, then fills four slots and checks elementAt(-1) and removeAt(4), where index equals size. Only then does it go on to the real removeAt(1) and the shifting of later elements. The int array gets the six values CountGreaterThanIsStrict used. It checks removeAt(6) against a size of 6 and confirms the size is unchanged. The strictness checks also move into that test: countGreaterThan(5) gives 1, and countGreaterThan(-1) gives 5. One setup serves both purposes, and the separate CountGreaterThanIsStrict test goes away.

HashMapTest.NullKeyIsTheEmptyKey builds its own HashMap(499) only to insert under a null key. InsertLookupContains already has a map to hand, so I insert a new CountedObject(3) there under nullptr. Then I check that hashLookup("") returns it and that hashContains(nullptr) is true. The value is owned by the map, so the fixture's destruction counting still covers it. DestructionDestroysEveryValue builds its own map and is not affected. The kBucketCases table gets only whitespace realignment.

Edge cases to keep straight: the pointer array's empty pop must run before anything is appended, or it tests nothing. The out-of-range calls must come before the in-range removeAt, so that the size checked afterwards reflects only the real removal. For the int array, the size check after removeAt(6) has to expect 6, because a failed removal must leave the contents alone. Five elements are above -1, since 0 counts. Only 8 is above 5, because the two 5s do not count under the strict comparison.

In the end the file should pin down null-on-empty and null-on-out-of-range for the pointer array, zero-on-empty and zero-on-out-of-range for the int array, exact boundaries at index equal to size, strict counting, the null key behaving as the empty key, lazily created StringPair buffers that stay stable across calls, and the exact bucket function. It should not depend on allocation sizes or on how evenly a hash spreads keys.